The warning that appears when an emulator ends right after it starts is a plain message box assembled inside the running-emulators view. Its failure list, its Open Log button and its log text are all tangled with that view's state. The notice should become a window in its own right. It should keep its behaviour: one non-modal notice, newest failure first, and Open Log opens the newest failure's log. Tests and translations should be able to read its message and output directly.

Right now the view holds a Failure struct (text, log, profile) and a newest-first list of them. It also holds a QPointer<QMessageBox> and a raw openLog button pointer. ShowEarlyEnd prepends to the list and rebuilds the box's text from it. The view also overrides the button's connection so that Open Log doesn't close the box, and clears the list when the box is destroyed. Tests have to dig the output out of informativeText by splitting on blank lines, which is brittle.

I'll move all of that into a dedicated EarlyEndNotice widget. It owns the failures and the Open Log button, and it emits openLogRequested with a profile and a log. The view keeps only a QPointer to it and connects that signal to LogViewer::Open. With that, the struct, the list and the button pointer leave the header, and a forward declaration replaces them. Some things must carry over: no modality, delete-on-close, newest-first ordering, and focus so that Escape reaches it. Tests should check Text() and Output() directly, including how the output is cut short.